Two tests in the map view suite, one on how voids are drawn and reported in the status bar and one on edits over voids with and without the "欠測セルも塗る" setting, each build the same test map by hand. It is 2000 by 1500 cells, 100 m high, with a -32768 void block in rows 400..719 and columns 640..959. The copies can drift apart, and adding another void-related test would mean a third copy. I want the void map built in one place that any test in the fixture can ask for, with no change to what either test checks.

Right now both void tests rebuild the map inline. Each fills a MapHeader with width 2000, height 1500, origin 36.5 / -84.5, cells of 1/1200 degree and a void value of -32768. Each fills a grid of 100 and stamps -32768 over rows 400..719 and columns 640..959. Each then writes it with CreateMapFile and reopens it through devhost::OpenMapFile. The first test calls DH_CloseMap on map_ unconditionally first. The second builds the header and grid once, then on each pass of its paint loop closes the map only if HPI_IsOpenedMap says it is open, rewrites the file and reopens it.

I will move this into a protected helper on the MapViewTest fixture, next to Status(). The helper closes the current map if one is open, builds the header and grid, writes the file to path_ and reopens it into map_. I am choosing the guarded close from the second test for everyone. The helper has to work on the loop's second pass and in any future test, where the map may already be closed, and for the first test the guard changes nothing, because the fixture's map is open at that point. A comment on the helper will state the layout, 100 m high with voids in rows 400..719 and columns 640..959, because the tests work out their expected counts from that shape.

The helper still uses ASSERT_TRUE on CreateMapFile and ASSERT_NE on the map handle. Since it returns void, a failed assertion only leaves the helper, and the calling test would carry on with a bad map_. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. That keeps the behaviour of the inline ASSERTs, which used to end the test directly.

I considered building the grid once and caching it in the fixture, the way the second test hoists it out of its loop. That saves allocating and filling 3 million shorts per pass, but those tests already pay for writing the file and reopening it, so the cost is small. A self-contained helper that rebuilds from scratch each time is easier to trust. I also considered a parameterised helper taking the void rectangle, but both callers want the same one, and I would rather not add knobs nobody uses yet.

Some things stay as they are. In the second test, kVoidsInBlock remains 240 * 320 with its comment about block 102 covering rows 320..639. Only rows 400..639 of that block are void, which gives the 240 rows, and the helper must keep exactly that overlap or the count check breaks. The local std::string error in the loop is probably still used by a later save or read in that test, so I will keep it rather than guess. The first test's kVoid colour and its zoom loop over 1 and -8 do not change.

There is no new behaviour to test. Both existing tests are the check: they should pass unchanged against the shared helper, with the same colours at both zoom levels, the same status-bar text and the same void counts with and without painting over voids. If either result changed, the helper would not match the old inline setup.